Every map event keeps its own copy of the active page's command list. It gets that copy whenever the page changes, even though the event's definition already holds the same list and never changes while the event lives. A map with many events therefore stores each command list twice. It also has two sources of truth that can drift apart. Reading the commands should go straight to the definition, with no per-event copy. Start requests, parallel runs, map-event starts and page copying must behave exactly as before.

Right now Game_Event::RefreshEventPage assigns page.Commands into the member Commands on a page change. It clears Commands when no page qualifies. RequestEventStart checks Commands.empty(), and the parallel branch of UpdateEvent seeds interpreter.OwnCommands from it. Elsewhere StartRequestedMapEvent and CopyMapEventPage read e.Commands too. CopyMapEventPage has to special-case ActivePage < 0 itself. Yet ActivePageData already hands back the definition's page, or null, without copying. So the command list can be read the same way.

I'll drop the member and add an accessor that returns the active page's Commands by const reference. When there is no active page it returns an empty list: a function-local static empty vector. That way callers never need a null check, and CopyMapEventPage collapses to a single assignment. I keep the interpreters' OwnCommands copies. A running interpreter must not depend on the page staying active, and the existing comment says a page change drops the parallel interpreter anyway. So copying once at setup still yields the page's list on every restart.

One edge case: the appearance-only refresh never touched Commands. It must still report the active page's commands, and it does, because the accessor follows ActivePage, which that path leaves alone. Tests that mutated e.Commands now have to edit Definition.Pages[0].Commands instead. The appearance-only test should check both the size of the active commands and that the first command's code matches the page's. The empty-list test should confirm an auto-run page with no commands never sets StartRequested.